When the state file exists but cannot be opened or read, loading has already reset the parameters to factory defaults. The next save then overwrites the user's file with those defaults. A file with lines the unit refuses is loaded in part and can be overwritten the same way, and the caller gets no reason for the failure. A failed load should leave the current parameters untouched and say why. A file that was not read whole must not be replaced. Saved files should also get the intended permissions.

Right now `StateFile::Load` calls `RestoreFactoryDefaults()` on the caller's model before it even looks at the file. If `open` fails it returns false, but the model is already wiped. A read error from `readAll()` is never checked, so a short read is applied as if it were the whole file. The callers then carry on with defaults, and the next `Save` writes them over the file that could not be read. Refused lines are only counted, and the file is rewritten without them.

I'll build the result in a local `DeviceModel` and copy it into `*model` only when loading succeeds, so a failure leaves the caller's state alone. Open and read failures return false and pass `file.errorString()` out through a new `errorText` parameter. Both also set a `m_keepFile` flag. `Save` checks that flag and refuses to write, with a message saying the file was left as it is. A load that succeeds but refuses lines sets the flag too, but only when the store is persistent, because in-memory storage has no file to protect. A missing file still gives factory defaults and leaves the flag clear. Every load recomputes the flag, so fixing the file and loading again lets saves through. Because `Load` now changes state, it can no longer be const. `Save` should also set `kPermissions` on the `QSaveFile` before committing, so a replaced file gets the same permissions.

The `SimulatedDtu` callers need updating to report the reason and treat refused lines as damage. Tests should cover an unreadable file (model unchanged, `Save` fails, bytes on disk intact), a file with a bogus line, a missing file, and the permissions of a saved file.